Every call to run or query a statement on the SQLite wrapper compiles the SQL text from scratch and throws the compiled form away afterwards. The task table writes the same few insert, update and delete texts over and over, once per task, so a notice carrying many tasks pays the compile cost on every row. Running the same text again should reuse its compiled form. Nothing a caller sees should change: results stay the same, no lock is held on the database between runs, memory stays bounded, and closing the database still works.

Right now `sqlite_db::execute` and `sqlite_db::query` both go through `prepare`. It compiles the first statement of the text with `sqlite3_prepare_v2`, checks that the `?` count matches the params, binds each value as int64, text or null, and returns a `statement` whose deleter finalizes it when the call ends. So each run compiles once and finalizes once. For the task table that cost repeats for every row of a batch, even when the rows of a notice go into one transaction and the sync per row is gone. Compiling is then probably the largest fixed cost left per row.

I want a store of compiled statements on `sqlite_db`, kept in an `unordered_map` from SQL text to `sqlite3_stmt*`. Keying on the whole text keeps the old meaning. `prepare_v2` still compiles only the first statement and ignores the tail, so the same text always gives the same statement. A text that does not compile gives null, and so does a text that is only white space or a comment. Neither is kept, and both make the call return false as before. When compiling fails I still call `sqlite3_finalize` on the result, which accepts null. Statements from `prepare_v2` recompile themselves when the schema changes, so a kept insert stays valid after an index is created.

The part that needs care is the state a kept statement carries between runs. A statement that has stepped but was not reset keeps its read or write lock. That could block a COMMIT, or another connection's writes, after a query that stopped early or a step that failed. Old bindings would also linger. So the use of a kept statement gets a small scope guard, `statement_use`. On every way out it calls `sqlite3_reset` and `sqlite3_clear_bindings`. That covers a bind count mismatch, a failed step, a return in the middle of the row loop and an exception caught by the `try`. I move the binding loop into `bind_all` so that `prepare` and the kept path share one copy. `prepare` stays for one-off statements.

The store needs a bound. Some callers build texts with values written into them, such as a CREATE TABLE or an INSERT with literals, and each of those would add an entry forever. I cap the store at 64 entries. When it is full, I finalize all of them and start again rather than tracking use order. That is simpler, and the hot texts come back after one compile. One thing I still have to check: the flush happens inside `statement_of` while a new text is being compiled. If a caller ran a second text while a first `statement_use` was still active, the flush could finalize a statement still in use. The connection is shared under `db_lock`, so I expect no such nesting, but I need to confirm it in the callers.

`close` must finalize the kept statements before `sqlite3_close_v2`. Otherwise the connection would linger as a zombie until they were freed, and the map would hold dangling pointers when the database is opened again. The header gains a forward declaration of `sqlite3_stmt`, the map member, and a note on `execute` that a text is compiled once and kept.

Tests should pin several behaviours. Running the same insert text many times with different params writes every row. A bind count mismatch returns false and leaves the statement usable for the next call. After a query returns, or stops early, no lock remains, so COMMIT and writes from another connection go through. More than 64 distinct texts still all run. Close and reopen work with statements kept. The task table test with a notice of 25 tasks, written into a table that an earlier version created, exercises this path end to end.